The sort_view screenshots are out of date. One shows the bounded bubble sort five steps in, and the other shows the race of only the first four algorithms. The view can now draw a merge under way, with its two parts and the copy B, and it can race any set of the eight algorithms. The screenshots should show these: merge sort while it merges its two halves, and the race of all eight.

Right now sort_view starts the program on the six given values. It answers "2nnnnn" at "evento 0/", waits for "evento 5/" and saves the bubble sort. Then it types "annnnnn" and waits for "confronto 6/" to save the race. I want to keep the same values and the same structure, so only the keys, the waits and the captions change. For the first shot I pick the merge sort by its key, 6, and send 28 n presses. I then wait for "evento 28/", which is the step where I expect these six values to be mid-way through merging the two halves. I should check that by looking at the saved frame, because a different step count could catch a single-part merge with no copy drawn. Waiting for the exact counter keeps the shot from being taken while keys are still arriving.

For the race I type "a", which enters the race of the first four. Then 5, 6, 7 and 8 add the other four, and six n presses follow. I keep the "confronto 6/" wait. The title should then list all eight, and at 80x24 the counters probably move into the table under the panes. I also update both captions, and the failure message names "the 28th step".